The code that turns a desktop entry's Exec line into a launch command is longer than it needs to be, and so are a few one-use helpers around it. I want it shortened without changing what it does. A test should also pin down how escaped percent signs and field codes are handled.

Right now splitExec copies every argument into a new list `kept`. On the way it skips any argument that is a whole field code (the regex is anchored: `%` plus one of the listed letters) and turns `%%` into `%` in the rest. launchForExec builds a SpreadsheetLaunch one field at a time. I can express the filter with QStringList's removeIf and the unescaping with replaceInStrings, both on `arguments` itself. The order has to stay as it is: field codes are dropped first and unescaped after. Otherwise an argument like `%%f` would become `%f` and then be wrongly dropped. Because `fieldCode` is a function-local static, the lambda needs no capture. removeIf needs a recent enough Qt, which I should confirm. I can build the launch by aggregate initialisation, but only if SpreadsheetLaunch is still a plain aggregate with program, arguments and opensAsNewDocument in that order. I still need to check that. The temporary from `mid(1) << "-n"` lives until the member is copied.

A new data row pins the behaviour down. Given `localc %f --title="100%% %U" %U`, the bare field codes go away. The quoted argument stays whole as `--title=100% %U`, keeping its inner `%U`, and is followed by `-n`. Next to this, I'm inlining the helpers `shown` (used three times), `elementNotFound`, `notSupported` and `cannotCreate` (each used once). Their messages stay word for word.